Pipelines that pass a long output between segments are slow. Every 256 KiB chunk of buffer is fresh memory, and faulting it in 4 KiB pages costs more than filling it. Large pipeline buffers should come from memory that is cheaper to fault in, where the OS allows it, so long outputs run faster.

The pipe buffer's pool now allocates every chunk with plain new char[256 KiB]. For a long output, the time goes mostly into page faults on that fresh memory. I want the host layer to hand out blocks. On POSIX, a size that is a whole multiple of kHugePage gets std::aligned_alloc with kHugePage alignment, then madvise(MADV_HUGEPAGE) where that macro exists, so transparent huge pages can back it. Any other size, zero included, falls back to malloc. aligned_alloc requires the size to be a multiple of the alignment, which the huge test guarantees. Both calls are released with free, so one BlockFree deleter can call std::free. A null result throws std::bad_alloc, matching what new did. I ignore madvise's result because the advice is only a hint.

The Windows host needs the same pair of functions. There it uses malloc alone, since large pages need a privilege that ordinary accounts lack. The pool keeps a small first chunk and uses kLarge blocks after it. A test should check that a huge-sized block is aligned to kHugePage and that an odd size still allocates and frees.